The crash-point harness only models a process that dies or a power cut at each write, sync, truncate, rename or unlink. It never makes one of those calls return an error, which is what a full or failing disk does. It also ignores hard links and the folder sync after a journal's removal. It cannot act as a file system that refuses renameat2 flags or links. I want a third mode where each counted call fails in turn. Under it, an operation must either report failure having changed nothing, or be acknowledged and stand. The store code's error paths matter as much as its crash paths.

Today every counted call in the wrapped VFS and the wrapped file-call table goes through `point()`. It counts the call, stops the child at too many points, and writes the files a stop there would leave into the `StateWriter`. That recording then drives `sweep`, which replays each point's state without rerunning the operation. The scheme works because a kill or power cut ends the run, so one run sees every point. A failing call does not end the run. The operation takes its error path, and everything after the failure differs from the clean run. So under the new Fail mode I cannot reuse one recording. I need one clean child run to count the points, then one child per point with that point's call failing.

I want `point()` to return whether this call fails: true when `seen` reaches `failAt`. With `failAt` at 0 nothing ever fails, because `seen` starts counting at 1. The recording becomes optional. `arm` takes a pointer, null under Fail, and `point()` writes only when one is set. `Recording` passes 0 and its writer, so Kill and PowerLoss behave as before. Each wrapper returns before doing the real work when its point fails. The VFS file methods return `SQLITE_IOERR_WRITE`, `_TRUNCATE` or `_FSYNC`. The file calls return -1 with errno EIO. Returning before the real call means the model in `disk.current` and `disk.durable` is left untouched, which is what a failed call should leave.

Two call sites are uncounted today. `deleteFile` with `syncDir` marks the folder synced without a point of its own. The failure the store tests care about is exactly that sync failing after the removal, which SQLite's unix layer reports as `SQLITE_IOERR_DIR_FSYNC`. So the removal and the folder sync each get a point. If the sync's point fails, the file is already gone from `current` but `dirSynced()` does not run. I also set errno to EIO there so callers that read errno see a disk error. The store-copy code probably uses `link()` too, so the table needs a `link` override. It takes a point when either path is watched, fails the same way, and mirrors the new name in `current`. The same two-path check appears in rename, renameat2 and link, so I pull it into one helper.

For file systems without renameat2 flags or hard links, I add a settable `Refusals` and a `refuse()` call. Tests set it in the parent before the fork, and the child inherits it. A refused call returns EINVAL or EPERM before any point is taken, and it changes nothing. If it counted, the point numbers would shift with the setting, and failing a call the real file system had already refused would test nothing.

`runFailingAt` forks with a shared counter, arms Fail, and reports the outcome and the points reached. It reports separately when the child is lost or exceeded `MostPoints`. `sweepFailures` restores the snapshot and counts the points. It then loops from 1 to that count, restoring and running each case. It stops at the first harness failure or the first failed check, so one bug does not flood the output. `sweep` hands off to it for Mode::Fail. The `Mode` enum probably needs the new value in the header, next to `refuse` and `Refusals`.

The tests should pin down a few things. Under Fail, an operation ends either Refused or Acknowledged, never anything else. The store then passes its integrity check when opened the way the terminal opens it. A refused stamp leaves no row, and an acknowledged one leaves exactly one. The crash-point tests probably need their outcome checks widened for this, and the store-set tests should cover a folder sync failing after a commit.